Rearming a timer takes two separate calls, one to set the interval and one to start it, and their meaning depends on whether the timer is already running. The relay's scan timer and the HTTP transfer timeout should each be rearmed in one step: tick every interval, the first a full interval from now.

Today the `Timer` interface has `SetInterval`, which sets the interval and the due time but not the started flag. `Start` re-derives the due time only if the timer was stopped, and does nothing on one that is running. `Relay::WorkThroughClaim` and `WinHttpTransfer::Start` both call the pair back to back. In the relay each call sits in its own `Guarded`. If `SetInterval` fails, `Start` still runs with the old interval. If `Start` fails, the timer is left stopped with the new interval.

Every caller really wants "from now, this interval, running", so I'll fold the two into one `Restart` that sets the interval, marks the timer started and sets due to now plus interval. I'll drop `Start` so the "starting a started one changes nothing" trap goes away. `Stop` stays. An interval of 0 must still never tick. `TimerTable::Handle` and both callers change; any other `Timer` implementations or fakes still need a look. Tests should pin these cases:
- restarting a running timer pushes its first tick a full interval out;
- restarting a stopped timer starts it;
- `Stop` silences it;
- the relay scans again `scan_interval_ms` after a claim.

I'll also add a way to turn the loop until a deadline or a condition, so tests can drive real time.